Reading the first line of a file can freeze the window for good when the path is a pipe, a device or a socket: a read there may never return. Only ordinary files should be read; anything else should give an empty line, and a huge file with no line end should not be read in full.

Today `ReadFirstLineBytes` opens the path with O_NONBLOCK so a pipe with no writer does not stall the open. It then clears that flag and loops on blocking `read` calls of up to 4096 bytes until a line end or the end of data. Stopping at the first line end only helps if one arrives. A pipe whose writer stays silent, or a terminal, can block the caller forever. I'll make the reader `fstat` the descriptor right after the open and return empty for anything that is not a regular file. I'll also add O_NOCTTY so that opening a terminal cannot make it the controlling one. Polling with a timeout would still leave devices able to hang later reads, so skipping non-regular files is simpler and always holds. The read loop also gets a cap (`kFirstLineLimit`), so a file with no line end costs at most that much.

This breaks the test that writes "Song A\nmore to come" into a FIFO held open by a writer and expects "Song A" back. A FIFO now reads as empty, so that test goes. `PipeWithoutWriterReadsAsEmpty` stays. A test should also probably pin that a regular file with no line end stops at the limit.